Several tests have to make a file's parent folders before they write it. Each one does this by hand with a separate create-directories call on the path's parent. The UI tests also carry a private `touch` helper that does the same thing. The repetition clutters the tests, and it is easy to forget in the next test. I want one shared way for any test to get a path in its temporary folder with the folders already made.

In the batch tests, the loop that saves "img10.png", "img2.png" and "sub/b.png" calls create_directories on the parent of `folder / name` before SaveFile. The folder-tree test does the same for the photos and photos/2024 sources. The UI test file has its own `touch(path)` for this, which makes the parent folders and writes "x". All of these rebuild the same two steps around `folder / name`. I'll give the shared `Folder` test struct a `made(name)` member. It creates the parent directories of `*this / name` and returns that path string, so a call site becomes `wx(folder.made(name))` or `writeText(home.made(name), "x")`. I'm putting this on `Folder` rather than making `touch` a free helper. Callers already hold the Folder and a relative name, and a member that returns the path fits into SaveFile, writeText and similar calls without fixing what gets written.

In the UI test, `touch` goes away. Its callers switch to `writeText(home.made(...), "x")`, including the 20000-file "many/d…" loop. In the first loop I iterate the step's names directly instead of mapping them through `under`, because `made` adds the home prefix itself. The calls that stay as they were still use the plain `folder / name`, for example the utimensat call, so they must keep producing the same path that `made` returns. Existing assertions on outputs, order, sizes and dates should pass unchanged, which shows the refactor keeps behaviour the same.